Starting a program on Windows needs its arguments packed into one command line, but the platform code can only split such a line, not build one. Arguments holding blanks, quotes, trailing backslashes, or nothing at all must come back to the program exactly as given.

Today the platform namespace has SplitCommandLine, which breaks a line apart by the target system's rules: blanks separate, double quotes group, backslashes escape a quote. Nothing goes the other way. Process::Start on Windows has to hand over one string, and the program's start-up code splits it again. So I want a function whose output SplitCommandLine turns back into the same vector. I'll declare it in the header beside SplitCommandLine.

I quote an argument only when it is empty or holds a space, tab or double quote. Quoting every argument would also work, but it makes plain lines noisy. An empty argument must become "" or it vanishes. Inside quotes, backslashes stay literal unless they come before a quote. I count each run of them: before a quote I emit twice as many plus one, to escape it; before any other character I emit the run as it is. At the end I double any trailing run, so it does not escape the closing quote. Doubling every backslash would instead corrupt paths like C:\a b\p.xpack. Arguments are joined with a single space.

A round-trip test through SplitCommandLine should cover an empty argument, an embedded quote, a path with spaces, a trailing backslash and backslashes before a quote.